When the program crashes or the desk loses power, whatever was typed into the declaration on screen is lost. Any unsaved changes have to be re-entered from scratch. The program should keep a private copy of the record being edited on this desk. After a crash, it should offer to put that record back on the form, tied to the file it came from if that file still exists, or else as a new declaration.

DocumentCommands owns the session on screen: the file it belongs to, number and date, browser stepping state, and the consignee lock. Today a declaration only reaches the form through open, new, save, print and archive. Nothing can place a recovered record and its kept fields back into a coherent session. Nothing tells an observer when the on-screen record has reached a file either, so a keeper of the crash copy cannot know when its copy is stale. I plan to add a restore entry point and a stored signal. The signal is emitted both in DoBaoCun and in the print path right after render(), where the record has been written.

For restore, I check whether the remembered file still exists. If it does, I work out which folder it lives in and apply the matching state event: printedDir gives OpenPrinted, a folder under archivedDir gives OpenArchived, anything else gives OpenSaved. Then I lock the consignee, as a real open would. If the file is gone or was never set, the record comes back as DocEvent::New with no file. The number, date, selection, count and stepping are always cleared, so stale browser context does not leak in. I apply the state before loading the content, then render.

Elsewhere, Context needs a per-desk dataDir and a recoveryDir, and the keeper has to be wired up and discarded on a normal quit. Tests should pin down the folder-to-event mapping, and that a missing file falls back to new.